The calibration tab is rebuilt when nothing it shows has changed, and each rebuild jumps to the last species listed. A species the user chose there, even one just re-fitted on the tab, should stay shown. The tab should rebuild only after the species or results change: at once if visible, otherwise when next shown.

Today the staleness flag lives on the project as CalibrationStale. Some callers set it themselves: s_BtnRemoveSelectedClick does so by hand. RefreshCalibrationTab rebuilds the tab only while the flag is set, then clears it. Other paths push a refresh directly: s_GridCheckBoxClick calls RefreshCalibrationTab after SetIncluded, and ProjectChanged does so for a whole-project change while the tab is up. The flag probably gets set by changes that do not call for a rebuild, such as SetMeasuredBy from the tab's own combo. That rebuild loses the chosen species. Only the window knows what it last built, so I am moving the flag to TMain. ProjectChanged will set it whenever the reported parts touch ppSpecies or ppResults, and then rebuild at once if the calibration tab is current. That replaces the scattered calls and the manual flag setting.

A change made on the tab itself must not mark the tab stale, because c_CmboMeasuredByChange shows the result through ShowCalibration on the same species. I will wrap SetMeasuredBy in a scoped rollback of an "own edit" flag so the flag resets even on an early exit. A ppProject change probably includes those parts, so the direct refresh in that branch can go. With fewer than two standards or no species, RefreshCalibrationTab clears the tab and still resets the flag. The tests switch to a read-only accessor in place of the project field. A new test should check four things: the chosen species survives tab switches, it survives a measured-by change, a concentration edit marks the tab stale, and showing the tab again rebuilds it with the new fit.